On a 1366 x 768 screen, the report window is too tall under a game with many balls. The long wrapped sentences in "The wheel" and "Guarantees" do not fit the room they are given. Every window should fit such a screen, and its text should stay readable instead of being clipped.

Today the report grid puts wheelBox and guaranteeBox straight into their group boxes, and the window opens at 980 x 700. For a wide game such as 80 balls, the wrapped labels in those boxes need more height than the window has. Squeezing the window or the fonts would not solve it, because the sentences just grow with the game. Instead, this UI helpers file gains a shared helper that wraps a layout in a frameless QScrollArea. The area is widget-resizable and has no horizontal scroll bar, since the labels wrap. It takes no focus, so tabbing still reaches the real controls, and it carries an object name so tests can find it. The inner layout's margins go to zero, so the group box keeps its own spacing.

The header needs a declaration and a forward declaration of QScrollArea. The report wraps each scroll area in a plain box layout, because Group takes a layout, and it drops its height to 640. A test should open every window under the widest game. It should check that the frame fits 1366 x 768, allowing for a title bar and the desktop panel. It should also check that each plain-text label's text fits the label, a wrapped one unless a scroll area holds it.